The AVX2 path that unpacks delta-coded eight-byte rows writes the second and fourth row of each group through a floating-point store to a pointer cast to double. It should keep the whole path in integer SIMD and write integer data through integer stores. The output bytes must stay exactly the same.

Right now DeltaEightByteRows builds four rows in one 256-bit register. It writes the low 64 bits of each 128-bit half with _mm_storel_epi64, which is fine. For the high 64 bits it casts the vector to __m128d and calls _mm_storeh_pd through a double* made from the T* row pointer. That moves integer data into the floating-point domain, which can cost a bypass delay on some cores. It also writes integer rows through a double pointer, which is type punning that compilers and sanitizers may flag. The fix is to move the high quadword down with _mm_unpackhi_epi64(v, v) and store it with _mm_storel_epi64, the same kind of store the even rows already use.

I prefer this over _mm_extract_epi64 plus a scalar store or memcpy. It stays in vector registers and matches the code around it. The bytes written to row + stride and row + 3 * stride should be identical to before. A test should check rows 1 and 3 of each four-row group against the scalar reference for several values of h, including counts that are not multiples of four, so the tail that follows the returned y still gets exercised.